Tag lookup in TIFF data does its own early check that IFD0 plus 12 bytes fits in the buffer before it hands off to the big- and little-endian walkers. This splits the bounds rule across two places that can drift apart. Separately, the two TIFF header recognisers each repeat the same steps to fill in a found file (extension, date, check). Bounds logic should live in one place, and both recognisers should set up a match the same way.

Right now `tif_find_tag` works out the byte order from the header, reads the IFD0 offset with `tif_get32`, and returns nullptr when `size < ifd0 + 12`. Only after that does it call `tif_find_tag_be` or `tif_find_tag_le`. I want those walkers to be the only place that judges whether an IFD fits, so I am dropping the pre-check and dispatching straight after the byte-order test. Before I do, I need to read both walkers and confirm they check the IFD0 offset and entry count against `size` themselves. If either one trusts the offset, this pre-check is its only guard and must stay until the walker handles the offset itself. The fixed 12 also does not clearly match the real IFD layout, which is another reason to leave sizing to the code that reads the entries.

The second problem is duplication. `tif_variant_header` and `header_check_tif` both end with the same sequence: compute `tif_date`, reset the recovery, set extension, time and `file_check_tif`, then return 1. I will move that into one static helper that takes the extension and call it from both. The order stays the same: the date is computed before the reset, and each caller still picks its own extension, either the kind's or the one derived from the make. A shared helper beats patching both copies, because the next change to the found-file setup would otherwise have to be made twice.

Tests should cover an IFD0 offset past the end of the buffer, an offset that leaves fewer than 12 bytes, and an IFD that ends exactly at the buffer edge, in both byte orders. Each should either return nullptr or find the tag, with no out-of-range read. They should also check that both recognisers still report the same extension, date and check as before.